When the report runs in German, the title page still prints its "Made …" date with English month names, because the date is formatted without regard to the user's language. The translated heading then mixes German text with an English date. The date should follow the active locale, as the report's other text does.

TitleHtml builds the heading from a translated template and fills the date with QDateTime::currentDateTime().toString using the pattern "d MMM yyyy hh:mm". QDateTime::toString with a format string always produces C-locale (English) month abbreviations. So even with a German translator installed and a German default locale, the month comes out in English. The fix is to format through QLocale().toString(dateTime, format). A default-constructed QLocale follows QLocale::setDefault, so the language chosen at startup or in a test carries through. I am keeping the same pattern rather than switching to a locale-specific ShortFormat, because the layout is the same as before and matches the session times elsewhere in the report, which get the same treatment.

This needs a QLocale include. The hours and minutes stay the same, and only the month abbreviation changes. A test should set the default locale to German and check that the month abbreviation in the title comes out in German. The current time makes exact matching awkward, so the test should probably check only for the month. The German report test restores the C locale when it finishes.